When the alarm sound cannot play, the message the user sees often blames the wrong thing. If GStreamer is not ready or its player cannot be built, the sound worker treats this as a bad sound file. It tries the system alarm sound, which fails the same way, and then says both files could not be played. A missing decoder gets the same vague "cannot play". The error text GStreamer gives is thrown away. The messages should name the real cause: the player could not start, or a decoder is missing. They should carry the player's own detail.

Right now SoundWorker builds its own SoundLoop and sets its output from a string handed to the constructor. It decides whether the chosen file is the slots' default by comparing it with AlarmDefault::Music, and it borrows MediaSoundPlayer::sourceFor to turn names into URLs. SoundLoop has one kind of non-output failure, fileFailed. That covers a GStreamer that is not ready, a playbin that cannot be made, and any error from the pipeline. The worker's onFileFailed takes no argument, so whatever text came with the signal is dropped. In the Chosen stage it moves to the fallback. In the Fallback stage it says the system alarm sound also could not be played.

So there are two causes of the misleading messages. First, SoundLoop uses one signal for different failures. I am splitting it into startFailed (the loop never got a pipeline), decoderMissing (the error matches GST_CORE_ERROR_MISSING_PLUGIN or GST_STREAM_ERROR_CODEC_NOT_FOUND) and fileFailed for the rest. All three carry text. Second, the worker has to react to each one differently. A start failure is not the file's fault, and the fallback would fail in exactly the same way. So onStartFailed goes straight to silence, says "声音播放器无法启动" with the detail, and does nothing in the Silent stage. A missing decoder and a plain file failure both still hand over to the fallback, but with different wording. I route both through one onLoopFailed that takes the chosen-stage and fallback-stage phrasing, so the stage logic lives in one place. A small withDetail helper adds the detail in full-width parentheses, and only when there is some.

There were also two copies of the "nothing sounds" message: one in useFallback for a fallback file that is missing or unreadable, and one in onFileFailed. I am moving them into tellSilent, which stops the sound, prefixes the chosen file's reason when there is one, clears the reason and emits cannotPlay. The message about the fallback goes into fallbackFailure, which adds "也" only when a chosen-file reason is pending. To make that work, useFallback now sets m_reason before it checks the fallback file, not only when the fallback is about to start. tellSilent must read m_reason before clearing it.

I am also cutting the worker's ties to the player and the schedule. The player is renamed ThreadedSoundPlayer, and sourceFor moves onto SoundLoop, where URLs are really used. The worker now gets the quiet-default file name and a ready SoundLoop, and takes the loop as its child. The output setting then belongs to whoever builds the loop, probably the threaded player, which I still need to check. This also lets a test hand in a loop of its choosing. The bench and every other construction site need the new signature; the bench passes AlarmDefault::Music as the quiet default.

Edge cases: for the default file the reason stays empty, so a fallback failure reads without a lead and without "也", as before. For a start failure in the Chosen stage there is also no lead. A start failure that comes in after stop must not emit anything, so it is guarded on Stage::Silent. Output failures keep their retry path and are untouched.

Tests should pin down these points. A startFailed in the Chosen stage emits cannotPlay once and never starts the fallback. A decoderMissing on the chosen file starts the fallback. A fallback failure after a chosen failure gives one message with the chosen reason, a full stop, and "也". The default file hides its own reason. Detail text shows in parentheses, and empty detail adds nothing.